When I digitize by hand, a click lands wherever the mouse is, even if it is a pixel or two off the marker. Tracking already refines bright markers to their intensity centroid, but manual clicks get no such help, and dark markers cannot be centroided at all. I want an option, "Snap clicks to the marker centre", that moves a click onto the centroid of the nearby marker, whether the marker is bright or dark. A click far from any marker should stay where it was. This matters because hand-placed points seed tracking and feed the measurements.

Right now BrightCentroid takes a box of half side `half` around `at` and re-centres it for up to 20 iterations. In each pass it finds the darkest luminance in the box and weights every pixel by its luminance above that darkest value, times the share of the pixel that falls inside the box. SearchMarker calls it only when both subPixel and brightMarker are set. The routine can only find bright blobs on a dark ground. A dark marker on a light ground would be weighted backwards, so the centroid would be pulled toward the background.

I want to reuse this routine to snap clicks, and that has to work for dark markers as well. I'll rename it MarkerCentroid and add a `bright` flag that defaults to true, so SearchMarker's bright path keeps its current behaviour. While scanning for the darkest pixel I'll also track the brightest. The weight then becomes luminance minus darkest for a bright marker, and brightest minus luminance for a dark one. This is cleaner than writing a second dark-marker function or inverting the frame, since the box iteration and the pixel-share geometry stay in one place. The header comment needs the new wording, and the test gets renamed.

The click snapping lives elsewhere. SnappedClick calls MarkerCentroid with settings.brightMarker and shifts by kClickRowOffset between click coordinates and frame rows. It rejects any result that lands more than `half` away, so a click far from a marker stays put. It also returns `at` unchanged when the option is off, the position is missing, or there is no tracked source. FrameCanvas routes clicks through a new DigitizeClick. LocateNextPoint's bright path has to add kClickRowOffset too, so tracked and clicked points agree. The tracking accuracy test then compares against the offset truth.

On edge cases: a box with no contrast still falls back to `at`. When darkest equals brightest, every weight is zero in either mode. Tests should keep the random sub-pixel disc check under 0.03 px for the default bright mode. A UI test should show a click beside the disc snapping to within 1 px of its centre, and a distant click staying where it was. A dark-disc case would also be worth adding.